When the settings window closes while the key file has group- or world-readable permissions, saving should not continue. Today nothing pins this behaviour. Wanted: the save is refused and an error box tells the user to run chmod 600 on the file. The config file stays exactly as it was, and the window stays open.

Closing the form saves the settings. That path probably reads the key file to protect the password line before writing Pellora.cfg. The nearby test for settings that cannot be written already expects the window to stay open without a question. A key file with mode 0644 needs the same treatment. The save must not fall back to writing the password without the key, and it must not go on silently. The user needs to be told what to fix, so the message should name the remedy, chmod 600, rather than give a generic failure. I still need to look at how the save path treats the key file's mode today, and change it if it does not already refuse.

The test starts a run and creates the key file's directory. It writes a 32-byte key, sets the mode to 0644 and snapshots Pellora.cfg. Then it checks that close() returns false and that exactly one modal appears. That modal must have the "error" icon and text containing "chmod 600". Finally it checks that the config bytes are unchanged and the form is still visible.